Drives larger than 2 TiB are currently capped at the largest 32-bit sector count, and the capacity text says that only the first 2 TiB can be read. Modern large disks, typically GPT, hold data well past that point. The whole disk should be counted and readable, and the capacity should be shown with no truncation note. For an 8 TB drive the expected text is "7629394 MB ( Approx )".

Today `fillGeometry` keeps two counts. `trueSectors` holds the real 64-bit size. `totalSectors` is clamped with `std::min` to `0xFFFFFFFF` so it never wraps, and `truncated()` reports when the two differ. `driveInfoPanel` then picks between the counts for the MB figure and appends ", only the first 2 TiB can be read". Everything downstream that bounds a read or a scan by `totalSectors` therefore stops at 2^32 − 1 sectors. The clamp only exists because the field is 32-bit. I want `totalSectors` to carry the full count, which lets me drop `trueSectors`, `truncated()` and the warning suffix together. Keeping both fields and teaching every consumer to pick the right one would leave a second count to drift out of sync, and there is no need for it if sector numbers are 64-bit elsewhere. That is probably the case, since the partition code uses `SectorNo`, but it still needs a look.

Other users have to follow. The wizard builds its device label with `humanSize(d0.trueSectors * 512)`, which becomes `totalSectors`. The advanced scan's end field already uses `totalSectors`. I should also check for any narrowing of `totalSectors` to 32 bits in the readers or the lost-partition search. The cylinder count stays clamped and remains information only. In the tests, an 8 TB disk should report exactly 15625000000 sectors and the capacity text should be exactly "7629394 MB ( Approx )" with nothing after it. The sample image should be pinned to its exact sector count, 16514064, including the sectors past the last whole cylinder.